In the Fowler balance test, pressing "Start" with a high starting intensity, such as "70" or "100", begins a run that would have to climb past 100 dB. Today some of those runs play a few presentations and then stop partway, and the highest rows play nothing with no explanation. The examiner gets a truncated, misleading run and is never told why. Such a start should be refused before anything sounds. The window should name the intensity the run would reach and the highest starting intensity that runs at the chosen frequency, and starting from that intensity should run normally.

Right now the procedure accepts any intensity row. It ends the run at the first presentation that would need a level past the last table entry. The old procedure test shows the result: row 7 plays 73 presentations, row 8 plays 37, row 9 plays 1, and row 10 plays none, each ending with a stop and full volume. So the examiner hears a partial run, or a run that ends at once, and has no explanation. The cause is that the overflow is only found mid-run, not when "Start" is pressed.

I want the check made before starting. From row 7 upward, the procedure should report that the run is beyond the tables and never set running. The highest row that runs, "60", should run whole, up to the top level. A quiet clamp of the starting row is the alternative, but it would run at a level the examiner did not choose. Truncating as today gives a result nobody can trust. An explicit refusal is clearer.

The window then has to turn that refusal into one message starting "Fowlerova zkouška se nespustí". It should name the level the run would reach, for example "110 dB HL" from "70" and "140 dB HL" from "100". It should also say "Při 1000 Hz lze zkoušku spustit nejvýše od počáteční intenzity 60 dB HL." The message names the frequency, so it is written per frequency even though the cap is row 6 at every frequency. The test should pin down that nothing plays, the run never starts, and the "te" label stays empty across repeated refusals. It should also show that starting from "60" afterwards runs to the end with no message and shows "20". Other tests that restart a run from row 9 need to use row 6 instead.